Splitting or encoding the tail of a long merged text run is slow. Mapping a UTF-16 offset to a byte position always scans from the start of the run. Pure-ASCII text pays that same full scan even though offsets map directly. These offset lookups should cost only what is needed.

Today utf16_to_byte walks the UTF-8 string from byte zero, counting UTF-16 units until it reaches the offset. Every caller pays a scan proportional to the offset. That includes ContentArena::split_text, write_content, UpdateData::slice, Store::split and Store::take_content. Long merged runs that are repeatedly split or encoded near their end therefore degrade badly. The function cannot do better because it does not know the run's UTF-16 length. The callers already hold it as s.len, L.len or the encoder's len, so I thread it through as an extra utf16_len parameter on split_text and on the helper.

With the length known, two shortcuts become possible. If the byte size equals the UTF-16 length, the text is all ASCII and the offset maps one to one. Otherwise, when the offset is past half the length, I scan backward from the end. I skip continuation bytes and count a lead byte of 0xF0 or above as two units. Landing one unit short inside such a pair sets mid_pair and returns that character's start, the same rule the forward scan uses. I also clamp offsets at or beyond the length to the end of the string.

Tests should compare the forward and backward paths on mixed text, with offsets just before, inside and after astral pairs in the tail half. They should also cover pure ASCII and an offset equal to the length.